The fuzz harness's reply check flags any failure reply whose "error" string is empty as malformed. A rule pack's "assert" or "error" may legitimately give no message, so valid engine replies get reported as fuzz failures. The check should accept an empty error string.

Right now check_envelope requires a failure reply to have "ok":false followed by an "error" member holding a string, and then goes one step further: it calls malformed("empty error message", ...) when that string is empty. That last step is wrong for rule packs. An "assert" or "error" in a pack can have no message, and the engine then probably passes an empty string through as the error, so the fuzzer treats a correct reply as a broken one. I'll drop only the emptiness check and keep the requirement that "error" is present and is a string. The header comment currently promises a non-empty string, so I'll update it to say the string may be empty and to give the reason.

I don't want to widen the check to allow a missing or non-string error, because the envelope shape stays strict. A test should check that {"ok":false,"error":""} parses cleanly. It should also confirm that an "error" that is a non-string or missing is still rejected.